Drawing each line in shaded and contour modes walks every position one at a time, even across long stretches where nothing changes, and this makes redraws slower than they need to be. I want long uniform runs handled faster, with output that stays exactly the same. A lone odd value, a change of code, or a difference from the previous line must still be caught wherever it falls. The smoothing of the position just before the drawn range must also still happen. The speed-up is only worth having if the pictures don't change.

The per-line drawing probably steps through every position from `rangeLow` to `rangeHigh`. At each one it checks neighbours in `resultLine` to smooth out lone positions and to find where the code changes. In contour mode it also compares `previousLine` against `lineBeforePrevious` to place outline pixels. Most of a typical line is long runs of one value, so most of those checks find nothing. My plan is to test eight positions at once and skip the whole group when they all match each other, the position before them, and the line before. On any mismatch I drop back to the existing single-position logic for that group.

The risk is alignment. A difference sitting at any offset inside a group of eight, or on a group boundary, has to be seen. Lone-position smoothing looks at both neighbours, so the comparison must reach one position past each end of the group. The leftover positions at the end of the range need the old path. The first position of the range must still smooth the one just before it, as it does now when `resultLine` at 499 is a lone 77 between zeros. Both the shaded and contour passes need the same skipping, because the contour pass also depends on the difference from the line before.

The test should set up one long run and move a single odd value across nine consecutive positions, 541 to 549, so that it lands on every offset of an eight-wide group and once more past a boundary. For each placement it checks that the shaded run draws unchanged and that position 499 is cleared. In contour mode it checks that black pixels appear only at the run edges and at the one place where the line before differs.